Today the question before saving to the address book says the listed characters "cannot be stored" and will all become "?". That is not accurate: some characters are stored as a substitute character, not "?". A field with several such characters also names only its first one. The box should list every such character in each field, each once, together with what it will actually be stored as. That way the user knows exactly what the saved text will be.

Right now `FindUnkeptCharacters` keeps only the first character each text cannot hold. The `UnkeptField` handed to `UnkeptFieldLines` carries that one character, so each line reads like "名前：𠮷（U+20BB7）". The question hard-codes "「?」に置き換えて". That wording is wrong for any character whose stored form is not "?", and it hides any later characters in the same field. I'll collect every character through `UnkeptCharacters` and keep the first one separately so "No" still returns to it. Each character is rendered as "…→「stored」", using `StoredCharacter`. The question will then point at "→の右の文字" rather than promising "?".

Long fields need a cap: a few characters per field are named and the rest counted as "ほかN文字", just as fields beyond eight are counted. The clipboard-copy message builds on the same lines, so its wording changes too. The tests in this file need the new question text, and tests elsewhere need updated expectations. A test should pin down the "→「?」" suffix and the new sentences. A further test is probably worth adding for a character stored as something other than "?", and for the per-field cap.